Renaming a file through the BDOS rename call can act on a host entry that is not a regular file, such as a directory or another special entry whose name maps to the same CP/M name. Only regular files should be renamed. A name matched only by non-regular entries should fail with 0xFF, as a missing file does.

Right now `RenameFile` takes its target from `disk_.Find(from)` and uses `old.front()`. It then runs a separate `disk_.List(from)` only for the `Unique` check. So the entry that gets checked by `MayChange` and passed to `disk_.Rename` comes from one lookup, and the uniqueness check comes from another. As far as I can tell, nothing here checks that the chosen entry is a regular file. If `Find` can return a non-regular match, which I still need to confirm, the program could rename a directory or similar host object under a CP/M name.

I'll do a single `disk_.List(from)` and pick the first entry with `regular` set. If there is none, I return 0xFF. The same list feeds `Unique`, so both checks see the same data. `MayChange`, the same-name shortcut and the target-taken check stay as they are.

Tests should cover four cases:
- A name matching only a directory fails with 0xFF and leaves the directory in place.
- A plain file still renames.
- An ambiguous match still fails.
- Renaming onto a name held by a directory still fails.